The property pages that sit in the text view's side panel are too wide. The curve page, and others like it, put a group in an extra column beside the others. This makes the panel wider than it needs to be. The groups should stack so each page fits a narrower pane.

In the curve dialog's constructor, the frame layout has three parts: the word group, a vertical "look" column, and then the scale group added as its own top-aligned column. The look column holds the format group, the sampling group and a stretch. Because the scale group is a separate column, the page is wider. The bar graph, dynamic text and register pages are built the same way. They are also being folded into fewer columns, and the view will place all the pages in one scrolling column. So the vertical room is now cheap and the horizontal room is what is short.

I'll put the scale group in the look column right after the format group. It then sits above sampling, and the trailing stretch still pushes everything to the top. Since it now lives inside the column, it no longer needs its own Qt::AlignTop. The connections and the refusal handling for data points don't change. SetTabOrderByLayout probably follows layout order, so the tab order should be checked. A test should confirm that the scale group comes after the format group in the same column, and that the page's width shrinks.